The converter topology screens compute the inductance and inductor currents, but there is no way to take those results into the inductor design. Users have to copy the numbers over by hand. They want a direct way to design the inductor from the computed results, at the correct ripple frequency.

Today TopologyFrame builds its input and result fields and fills in the results when cmdCal_Click runs. Nothing leaves the frame. I'll add a "设计电感…" button right after "计算" and give the frame a signal that carries a small requirement struct: inductance, average, peak and ripple current, and frequency. The main window can then open the adviser with it. A signal fits better than calling the adviser from here, because the frame shouldn't know about the main window. The values come from the fields named txtL, txtILpk, txtdI and txtF. I'll look them up by object name through a helper. Reading them back from the text fields avoids a second calculation.

There are a few edge cases. If the results are empty, the user is told to calculate first. The inductance must be positive and finite. The currents must be usable, and the frequency must be finite. The average current is the peak minus half the ripple. Push-pull and full bridge double the frequency, because their inductance formulas already assume that. Tests should pin down the doubling, the empty-results message and the emitted values.